The program ignores a settings file named on its command line. So when a file manager's "open with" starts it with a .VXS file, the window comes up with the defaults. That file should open once start-up is done, just as Open would open it. A file that cannot be loaded, or that does not exist, should be reported the way Open reports it. The -J/-E language switch should keep working.

Today Options carries only the arguments, the locale flag and the app settings path, and the language switch is read from the first argument. OpenBtnClick loads the chosen path into Bank with SettingsFile::Load, which throws and leaves the bank as it was. It then refreshes MDL_SEL. There is no path that opens a file at start-up. I'll pull the load-and-show part of OpenBtnClick into OpenSettingsFile so that Open and start-up share it. At the end of FormCreate I'll run it under RunHandler, so errors are reported exactly as Open reports them.

Working out the file needs care, because the toolkit strips its own options such as "-style fusion". The switch must still be the first argument as the user typed it. The file is the first remaining argument that does not start with "-". So Options gets a FromCommandLine that takes both lists. The open dialog only offers existing files, but a mistyped name on the command line must not fail silently, so I check for its existence first and throw an IniFileError.

Tests should pin down a few things. The switch and file are worked out for mixed orders. A named file loads and shows its model tab. A folder or a text file gives the same messages at start-up as through Open. A missing file gives one error naming it. MakeMainForm needs an overload that takes Options.